When several conversions run at once, the main window's progress bar and its "NN%" label follow only one of the running files. They should show the whole batch's share in that case, and still follow the current file when files convert one at a time. Otherwise the bar is misleading.

Today each ConversionMonitor keeps a whole ProgressDisplay, made of a percent, a bar-image width in twips and a label. It emits displayChanged with it, and the window draws it as is. A reset is signalled by a display with an empty label, and showProgress treats that empty label as "empty the bar only". Because of this, the monitor has to know the bar image's width and how the label reads, which are window concerns. I want the window to draw the same bar from the batch's percent as well. I could build a fake ProgressDisplay from BatchStatus, but that would copy the width arithmetic and keep the empty-label sentinel. Instead the monitor reports only a share from 0 to 100 through progressChanged and percent(), and a reset gets its own barReset signal.

Everything downstream has to follow. The parser probably needs to hand back an optional percent. BatchDriver's per-lane hookup moves to progressChanged. MainWidgets gets showProgress(double), which works out the label and width itself, and emptyBar. The window picks its source by the lane count recorded when the batch starts. The bar's value should come from the label text so the two agree after rounding. A test should pin these down: percent() is 0 after resetBar; progressChanged fires only for output the parser understands; and resetBar emits barReset without progressChanged, leaving the label's text alone.